In acceleration load cases (types 1 to 6), distributed loads on line elements (bars, beams and element type 14) come out wrong. That covers element masses under the element-mass switch and element loads given in that case. Today they are lumped or scaled as node values, so beams get no consistent end moments. An acceleration case should load a line element the way an equivalent element load in an ordinary case does: consistent end forces and, on beams, end moments. Self-weight and similar cases then give correct results.

Right now `loadvector` calls `elementloads(rs)`, which passes every element load record straight to `elemloadforces` for its load case. Later, for a case of type 1 to 6, `accloads(rs, lc)` turns the masses in `rs.loadvec(lc, ...)` into inertia forces. So an element load in an acceleration case is first applied as an ordinary load and then multiplied by the acceleration along with the nodal masses. The result is a value scaled at a node, not a load per length with its consistent end forces and moments.

My plan is to pull these records out before they reach the load vector. In `elementloads` I look up the element type before the `elemloadforces` call, not after it. If the type is 1, 7 or 14, the value is nonzero, and the case is an acceleration case, I push the record into a list and skip it. A small `accelerationcase` helper checks `lctype` with the same bounds guard as the switch in `loadvector`. The list goes to `accloads`, and its header signature gains a defaulted vector parameter. That way `accloads` adds the end loads after the masses are turned into inertia forces, and it does the same for element masses under the switch. I'd rather hand the records over than rebuild them inside `accloads`, since `elementloads` already reads and validates the file. Zero values and other element types still take the old path, so the ignored-load counters keep working as before.

Moments need a per-node helper, `addnodemoment`. The stress stage also has to add the same end loads when it rebuilds element end forces. The tests should compare acceleration cases against equivalent element loads in case 2 on clamped beams, an inclined cantilever, a plane frame, a two-beam column and a hanging bar. The values are chosen so they stay exact in single precision.